The link dialog (THenvisning) depends on the whole TKestrin main window and reads what it is editing from a global edit state. That makes it hard to test or reuse. The dialog should get the document services it needs and the element being edited passed to it explicitly. Leftover picked links from a previous, cancelled use must not carry over.

Today THenvisning takes a TKestrin& and keeps it as main_. It copies editMode from morvel::elementEditState() into editing_. In fill() it reads the href, target, name and text from the shared state's positional slotValues, and the constructor clears the shared linkList so links picked in a cancelled earlier use are dropped. Every dialog that reads this global has to know slot numbering and the order in which it is populated. TDialog has the same problem and is moving to a host plus EditedElement pair, so the link dialog should follow the same shape. The header then needs dialogs/edited_element.h and <vector>, plus a forward declaration of morvel::DocumentHost in place of TKestrin.

I'll store a morvel::DocumentHost& and a const copy of the EditedElement. fill() reads LinkAttributes through element_.as<>() when in edit mode, and the parent comes from host.dialogParent(). The picked-link list becomes a member, linkList_, so each dialog starts empty and the explicit clear goes away. pickAnchors() and confirm() probably still touch the global list and need checking. Callers constructing THenvisning must now build an EditedElement. Tests should check that edit mode fills the address, name, target and text fields from the attributes, that a new link takes the editor selection, and that a fresh dialog starts with no picked links.